The job benchmark times each file job only through the direct runner, with no window at all. Real users run jobs from the main window: a worker thread, a modal progress dialog and the event loop. We do not know what that path costs in wall time or CPU compared with the direct run and the copy baseline. We also do not know how long the window stops answering while a job runs. I want each job's benchmark to report those figures too. It should also be possible to run it on a real X display with the screen-reader accessibility bridge, so that overhead can be seen as well.

Today `runJob` builds its own `DirectWorkRunner` inside the function, and `main` creates only a `QCoreApplication`. Every figure the benchmark reports therefore describes the job running on the calling thread with no widgets and no event loop to service. The program itself runs work through `QtWorkRunner`, which needs a parent window for its progress dialog. The cost of the thread hand-off, the dialog's progress updates and whatever accessibility does with them is invisible in what we measure.

My first change is to make the runner a parameter of `runJob`, so that one body of measurement code serves both paths. `main` then needs a `QApplication` and a shown `QWidget` whose pointer the benchmark can reach. I keep it in a file-level `g_window`. A headless run has no display, so when `QT_QPA_PLATFORM` is empty I set it to offscreen before constructing the application. If the variable is already set I leave it alone, which lets xcb with `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` under xvfb-run and a dbus session pick the same code up unchanged. The header comment needs to document that recipe and the new counters.

The alternative of running the benchmark twice, once per runner, would put the two measurements in separate iterations and let disk drift skew the ratio. Instead, every iteration runs the job both ways between the two baseline copies. The order alternates on the parity of `windowTotals.runs`, so neither run keeps benefiting from pages or allocator state the other left behind. Each run is checked and its output deleted before the next starts, so both find the same folder. Because that check now sits in a lambda, a failing job throws its error box text instead of calling `SkipWithError` directly. The existing catch turns it into a skip. `SetIterationTime` and `Totals` still use only the direct run, so the existing counters keep their meaning.

For responsiveness, a `QTimer` ticking every 10 ms on the window's thread, with `Qt::PreciseTimer`, records the worst lateness beyond the tick interval. That is roughly how long a click would wait. It has to live only while a work step runs, so I wrap `QtWorkRunner` in a `WorkRunner` that creates the watch around each `run` call and keeps the maximum across all calls and iterations. The very first interval is measured from the watch's construction, which is fine. If a step finishes before any tick fires, the step contributes nothing, and that is also fine.

`WindowTotals` sums the window run's seconds, its CPU seconds and its seconds minus validation. It also sums the paired direct run's seconds and CPU seconds, so it reports `window_to_direct` and `window_cpu_to_direct` as ratios of sums. It reports `window_to_baseline` against the same `totals.baseline` that `ratio_to_baseline` uses. The per-iteration `window_cpu_s` includes the window thread's own time, because the CPU measure covers every thread of the process. `window_answer_ms` is reported once, as a maximum. If the state loop ends early on an exception, `reportWindow` is never reached, so no division by zero runs is possible.

To test this, I would check that a short run produces all five new counters alongside the old ones and that the direct counters do not move. `window_to_direct` should be near 1 for the large inputs. `window_answer_ms` should stay small on offscreen; a large value would mean the worker thread blocks the event loop. I would also run once under the xcb and accessibility recipe to confirm the benchmark still completes there.